When a revision in an XML export carries `<minor />`, the reader drops that fact, so minor edits look like ordinary ones after import. The minor flag should be kept on the stored revision, so later steps can carry it into the history.

The XML reader builds each revision's flags in `revision_.deleted` and only sets bits for hidden parts, such as `kDeletedComment` when the comment is marked deleted. It has no case for `export_node::minor`, so `<minor />` leaves nothing behind. The `deleted` field is already copied onto the stored `mw_revision_t`. A separate `kMinorEdit` bit in that same field therefore carries the flag through storage without adding a new column. The planner can then test `(rev.deleted & kMinorEdit)` and write a `mediawiki-minor: 1` line into the revision note. Any code that reads `deleted` as "something is hidden" should be checked so that it masks by specific bits and does not treat any nonzero value that way.

The existing reader test uses a fixture revision that has `<minor />` and nothing hidden, and it expects `deleted == 0`. That expectation must become `kMinorEdit`, with a comment explaining why. This pins down that the flag is recorded and that no hidden bit is set alongside it.